Offline renders from a saved state can come out wrong in two ways. When the state names the user's own HRTF set, rendering starts before that set has been read, so the opening audio plays through a different set. If the set cannot be used at all, the whole render quietly goes through the built-in set instead. Either way the output does not match the state, and nothing says so. A render should use the named set from the first sample, or stop and give the reason. Separately, a WAV input or sidechain whose header claims more audio than the file holds should be read only as far as the file goes, with a warning.

Right now `prepareProcessor` loads nothing itself. It sets the play head, the rate and the block size, calls `prepareToPlay`, and returns ok at once. The processor's HRTF loader reads a user's SOFA file in the background. So `renderFile` starts pushing blocks while the loader may still be working, and those blocks go through whatever set the holder has, probably the built-in one. If the file is missing or unreadable, the loader's status reports it and falls back to the built-in set, and the render keeps going. A live host can accept that. An offline render that is meant to reproduce a state cannot.

I want the render to block until the loader settles, then check the outcome. I'll give the processor a `waitForHrtfSet(timeout)` that passes through to the loader's `waitUntilSettled`, which the loader needs to gain. I'll call it as the last step of `prepareProcessor`, after `prepareToPlay`, because making the set probably depends on the sample rate. The SOFA reader already has its own time limit, so the timeout here is only a backstop. Five minutes is generous, and running out of time fails with the file's name.

To judge success I'll compare the loader's status string with "Playing through " plus the file name plus ".". That ties the renderer to the loader's wording, which is fragile. The other option is a new structured result from the loader. That is a bigger change, and the status text is already what users see. On failure I cut the trailing " Playing through the built-in set." off the status so the reason comes through cleanly. If that suffix isn't there, `upToLastOccurrenceOf` returns the whole string, which is fine. An empty `getHrtfFile()` means the state names no user set, so it passes, and renders that use the built-in set are unchanged.

The second fix is in `openAudio`. After the existing checks on sample rate and length, I'll run `boundToFile` on the reader. It probably clamps a WAV's declared length to the data actually present, as with a truncated file or one still being written. It either fails with a role-named message or hands back a note that the file was shortened. That note goes to `hooks.warning` when it is set. To make that work, `openAudio` and `openInput` need the `RenderHooks`, and `renderFile` passes them down. The sidechain gets the same treatment under its own role name. The sample-rate comparison between sidechain and input stays as it is.

Elsewhere, the processor stops building the editor directly and takes an editor factory instead. A processor made by the renderer then has no window and doesn't pull in the editor, and `createPluginFilter` moves to the plug-in's entry. The set holder shares immutable sets between instances. Neither change is needed for the wait itself, but they land alongside it.

Tests should cover these cases:
- A state naming a valid SOFA file renders through that set from the very first block, not just from some point on.
- A state naming a missing or corrupt file fails, and the message carries the loader's reason without the built-in-set suffix.
- A state with no HRTF file renders as before.
- A WAV whose header overstates its data produces a warning through the hook, and the output length matches the real data. This should be checked for both the input and the sidechain.
- An intact file produces no warning.